Calendar events in the server's ICS feeds can only fire at fixed clock times. Users who want an action tied to daylight, such as lights at sunset, have to edit the time by hand through the year. An event whose summary ends in a sun marker (@sunrise, @sunset, @dawn, @dusk or @noon, optionally with an offset such as +30m or -1h15m) should fire at that sun time on each occurrence's date. The position comes from the event's GEO, else from the calendar's location. A bad marker or missing coordinates should skip the event with a reason, and dates the sun never reaches should be reported.

Today `ReadEvent` takes the summary as a const string and splits it at `=` into a macro name and an optional value. `Expand` turns the event's DTSTART, RRULEs, RDATEs and EXDATEs into the local times that fall in [from, to]. `Index` runs `Expand` for every event under the library lock and sorts the results. Every occurrence keeps its clock time, so nothing here can follow the sun.

I want the sun handling to sit on top of that recurrence logic, not to replace it. The recurrence still decides which dates an event occurs on, and the sun decides the time on each date. So I rename the current expander to `ExpandClock` and add a thin `Expand` that calls it unchanged for ordinary events. For a sun event it widens the window by a reach on both sides, because a date whose clock occurrence is just outside [from, to] can still have its sun time inside it. `FollowSun` then maps each date to its sun time and keeps only the times in range. The reach, the solar maths and the marker parsing belong in a separate sun module, probably `SunTimes.h`, which needs to provide `SunMarker`, `SunPlan`, `Coordinates`, `ReadSunMarker`, `ParseCoordinates`, `SunReach` and `FollowSun`. I still need to check that it exists with those signatures. The subtraction `from - reach` has to clamp at zero.

`ReadSun` runs before the `=` split and strips the marker from `name`, which is why `name` stops being const. If the macro name kept the marker, it would no longer match the macro. A marker that is present but malformed is treated as an error, not as plain text, so the event is skipped instead of silently firing at its written clock time, which would be the surprising outcome. For coordinates, the event's own GEO wins over the location passed in. A GEO that does not parse is an error even when a fallback location exists, so a typo is not hidden. GEO values are separated by ';', so `ParseCoordinates` gets that separator. Where the location's coordinates come from is the caller's business.

`Parse` gains a trailing `const Coordinates* place` parameter. The header has to change to match, with a default of nullptr if existing callers should keep compiling, and whatever loads the calendar has to pass in the configured location. `Index` now returns the count of dates where the sun never reaches the event's altitude, such as polar night or midnight sun. `Parse` turns a nonzero count into a note. `Reindexed` also calls `Index` but ignores the count, which is fine for a periodic re-window; I'll check the header declaration changes from void to size_t. `Expand` also runs under the library lock, as before.

Edge cases to think through: an offset that moves a sun time across midnight, which the reach has to cover; a date that shows up twice after widening (I should check whether `FollowSun` deduplicates); EXDATEs, which still act on the clock instance, so an excluded date drops out before the sun is applied; overridden instances, which keep their own summary and so their own marker; and events with no marker, whose behaviour must be exactly what it was.

Tests should check that an event ending in @sunset with GEO fires at the computed sunset each day and carries the bare macro name. A location-only event should use the location's coordinates, and GEO should override the location. A malformed marker, a bad GEO, or no coordinates at all should each give a skip note with its reason. An occurrence whose clock time falls just outside the window, but whose sun time lands inside, should be included. A high-latitude window should produce the polar note with the right count. Plain events should expand the same as before.